System views such as permission prompts get covered when a controller presents a screen after the prompt has appeared. That screen's view is added on top of the window, so the prompt is hidden. System views should stay above every screen, including ones presented later.

Today Window is a plain View subclass that only overrides platformClassName and kind. Root and presented controllers' views are added as its subviews, and each new subview lands on top. A permission prompt added to the window therefore gets buried by any screen presented after it. Fixing this in each presenting call site would be fragile, so I want the window itself to enforce the order. To do that I give View a virtual didAddSubview hook, called from attach after the insert, which covers both add and insert.

Window tracks system views in a list of weak_ptrs, so a dismissed prompt is not kept alive. Expired entries are pruned whenever a new system view is added. On didAddSubview the window brings each live system view to the front. It skips the view just added and any view no longer parented to the window. Because that re-raise goes through bringSubviewToFront, I need to check that it does not fire the hook again and loop. A test should pin down that a system view stays topmost after a later screen is presented. It should also check that two system views keep their relative order.